Today the doodad and terrain jobs both take the whole set of dialogue answers, including fields they never read. Callers such as tests and the fuzzer therefore set irrelevant flags, for example convertDoodads or convertTerrain. Each job should accept only the options that concern it, so calls say plainly what they mean.

Right now runDoodadJob and runTerrainJob both take RunOptions along with the folder and two callbacks. The AFailedReadFailsTheJob test builds a single RunOptions with convertDoodads, convertDoodadVersion, createEmptyDoodadFile, backupDoodadFile and convertTerrain all set, and hands it to both jobs. The terrain job never reads the doodad flags, and neither job reads its own convert switch. Once the doodad job takes its own options struct, this test can no longer share one struct between the two jobs. The doodad case keeps convertDoodadVersion, createEmptyDoodadFile and backupDoodadFile. The terrain case gets default options, because it never set a terrain-specific field.

The test's purpose stays the same. Each failed read should still produce one message naming the file and what was being read, and no output should be written. The w3e case should still report "the 17-byte header" and "tile point". The caller has to change as well: the main entry point should map the dialogue answers into each job's options and pass a shared setting. The doodad tests and the fuzzer should build doodad options directly and stop forcing convertDoodads.